The keyboard-only end-to-end test is slow, nondeterministic and skipped in the sanitizer build. It walks the hero back and forth in real time until a random monster appears. It may fight up to four battles depending on the dice. It retries keys that the game drops while the hero is stepping. The test should play one fixed, repeatable game instead: the same encounter and the same blow on every run, in both the plain and the sanitizer build. It should still prove that intro, pointer, walk, battle commands, Escape and Ctrl+C all work without a single mouse report.

Today the test pages through the intro, presses Enter to click at the keyboard pointer in the middle of the screen, and then nudges the pointer with Right up to five times. The retries are needed because a key sent during the hero's step is thrown away. After that, `lead_into_battle` alternates Left and Right for up to 240 ticks, each waiting 250 ms, until a battle happens to show. A loop of up to four battles then attacks, checks whether the round sent us back to the map, presses Home three times with fixed pauses, and starts the walk again. Everything depends on wall-clock pacing and on whatever the dice roll. That is why it is wrapped in `GTEST_SKIP` under `GAME_SANITIZE_BUILD`.

The root cause is the randomness and real-time movement, not the key handling. The other game tests are moving to a shared `chosen_dice.h`, which probably lets a launch pin the clock and the dice with `freeze_clock(launch, dice)` and a named set such as `battle_dice()`. I'll use that here too. With `battle_dice()` the first step of the walk meets a monster, so the whole back-and-forth search and the multi-battle loop disappear. I could instead have kept the loops and raised their limits for the sanitizer build, but that only makes a flaky test slower. A fixed seed makes every later assertion exact.

The opening check changes shape. I no longer press Enter first. The first Right shows the pointer one cell right of the middle, which I detect by the paper of cell (41, 12) changing; a blank's ink is never sent, so only the background can tell. Then Left moves it back, and I assert that (41, 12) has its old paper again and (40, 12) differs. Only then does Enter click at the pointer and start the walk. I give that a generous 30000 ms wait for `battle_shown`, since the sanitizer build is slower.

In the battle, `lead_pointer_to` still steps one arrow at a time. I'll make it strict, though: if a key's effect does not show within `TIMEOUT_MS`, it returns false instead of silently retrying on a 1000 ms wait. With a frozen clock, a lost key is a real failure. After Attack, I no longer accept any round ending. I assert the monster's hit points read exactly 200 minus `dice.blow()` via `monster_hp_shown`. That pins both that the command ran and the blow it dealt. The battle continues, so I can check that Home jumps the pointer eight cells left, to (56, 17). I'm confident of this from the old three-Homes comment and the expectation I'm writing, but I should double-check the game's Home behaviour. After that, Escape and Ctrl+C proceed as before.

Edge cases: `battle_pointer` returns (-1, -1) unless exactly one reversed cell is found, so the arrow loop cannot chase a phantom pointer. The colour checks on Attack (black on bright blue 12) stay as they are.

Elsewhere, the mouse test, the tmux test, the big-window test and the Ctrl+Z tests likewise drop their search loops and retry helpers in favour of frozen dice. The tmux test clicks once into a monster and escapes. The mouse test uses `quiet_dice()` so no monster interrupts the walk. `player_click` gives way to plain `term.click`. The shared `intro_to_map` now pages the intro everywhere. The file header comment is updated to describe the new order: pointer moved with the arrows, then Enter into a monster.